The nearest-wall search that the tracer runs for every reflection probe is a hot spot, and it costs more than it should. For each cell it visits, it pays for divisions, a square root and hard-to-predict branches. Each wall test also branches on outcomes nobody can predict. I want this search to be clearly faster. It must return exactly the same wall, hit point and distance as before, and the grid walk must stay bit-identical to the plain scan, because the tracer's output has to be reproducible whichever search answers.

Today `nearest` validates the probe, tests the loose walls, clips the padded probe against the grid box and walks the cells with a DDA. Every axis step is a branch. The early stop takes `std::sqrt` of `best.distanceSquared` and compares it with `exitT * length - kStopMarginMetres`, guarded by `best.wall >= 0`. The starting cell comes from `std::floor((q - origin) / cellSize)` and is clamped. Each caller checks `i != skipWall` before calling `testWall`, so the rejection sits in three places.

The cost is mostly branches and divisions. Whether a probe crosses a given wall, and whether the walk steps in x or y next, is close to a coin flip, so mispredictions dominate. I move the skip test into `testWall` (it now takes `skipWall`), and the scan, the loose walls and `testCell` all call it unconditionally. That keeps one decision point, and it stays the single shared function, so grid and scan still compute identical values for every wall. I mark `testCell` inline.

For the walk, I store `cellsPerMetre = 1.0 / cellSize` at build time. The starting cell then comes from a multiply and a truncation that maps anything at or below zero to cell 0 and caps at `kCellsPerSide - 1`. Truncation equals floor for positive values, and the probe is already known to be finite. The walk works in grid-relative coordinates (`rx`, `ry`). It uses reciprocals of the direction and steps arithmetically: `acrossX` is 0 or 1, a mask selects the step, and the delta is scaled by it. The delta has to be 0, not infinity, on an axis the probe never crosses, since infinity times zero would put NaN into `nextX`. That axis's next boundary stays at `kNever`. Equal boundary times still step in y, as before. I split the walk into its own member, `walkCells`, so `nearest` stays readable, and the header needs its declaration.

The early stop now compares squared distances. With no hit yet, `best.distanceSquared` holds its default of 1e11 m². That is beyond any wall on the grid, so the `best.wall >= 0` guard can go. The stop margin is clamped at zero before squaring. This matters because a negative `clear` would square to something positive and stop wrongly. At zero nothing stops, because every kept hit has a distance above zero, which matches the old comparison against a negative bound. `std::hypot` becomes `std::sqrt(vx * vx + vy * vy)`. The length only sets the pad and the stop distance, both of which carry margins, so the small loss of accuracy does not matter.

Clipping now runs only when the probe starts outside the padded box. From inside, `ta` stays at `-padT` and `tb` at `1 + padT`, and the walk ends by leaving the grid or by `exitT >= tb`. Because the boundary times are now computed relative to `rx` rather than the absolute origin, rounding at cell edges can differ slightly from before. The pad and stop margin exist to absorb that. It only decides which cells are visited, never the value a wall test produces.

Tests should pin grid-against-scan equality for random and adversarial probes. They should cover probes starting inside, outside and on the edge of the grid, axis-aligned probes with one zero component, probes that end mid-cell, equal-distance ties resolved by index, the skipped wall never being returned, and probes that hit nothing.